Fallible operations that return nothing on success currently report failure as an optional problem. That reads backwards: an empty result means success, so a test like "if (!result)" means "it worked". Such calls, starting with reading a member piece by piece, should report success or failure the same way as the project's other fallible calls.

Today ReadMemberPieces returns std::optional<DatProblem>. Each failure path returns the problem directly, and success or a stop by `take` returns std::nullopt. So in WriteLargeMember, `problem` takes the raw result, and truthiness means failure. CheckMemberName, PutConf, PutFile, and the piece writer's Write and Place use the same pattern. I want them all on the project's Expected<void, E>, included from base/Expected.h, so a truthy result means success. Failures become Unexpected{...}, and success and a stop by the taker both become an empty successful result. The header comment changes from "Nothing when" to "Succeeds when".

Callers need care because the sense flips. The DatWalk forwarding method changes its return type too. WriteLargeMember must take `.error()` only when the result failed, for both the read and the per-piece Write. The member-name filter and other call sites of CheckMemberName probably invert as well and still need a look. Tests should confirm that a stopping `take` still counts as success and that each DatProblem still comes back unchanged.